When a setter's assignment throws partway, observers are still told the value changed, because the announcement closes whether or not the assignment finished. A throwing change should announce nothing further, so observers never hear of a value that was never set.

Right now setName, setAge and setPartner on Person open a ZQ_CHANGE_SCOPE, which is a scope object. It calls willChangeValueForKey when built and didChangeValueForKey when destroyed, so the did-change also fires during stack unwinding. setPartner is the clear case. If `partner->shared_from_this()` throws, for example because the partner is not owned by a shared_ptr, the scope still reports "partner" as changed even though m_partner is untouched. I am replacing the scope with a call that runs the assignment as a callable between the two announcements. An exception then skips didChangeValueForKey. The will-change has already gone out, which I accept. Wrapping the scope's destructor in a check for uncaught exceptions is another option, but it is more fragile than plain ordering.

The scope class is being dropped, so every setter across the project has to convert, including Document::setFileURL, which announces two keys, and the nested measure case. A test should have an observer on Person and call setPartner with an object that is not shared-owned. It should check that no did-change for "partner" arrives. It should also check that the ordinary setters still notify for their keys.